When the food categories or languages cannot be read into a combo box, the failure is swallowed without a trace. The list is left part-filled or empty, the person gets no word of it, and nothing is logged. The same happens when the registry check hits an unreadable data file. The person should be told which list could not be read, the entries read so far should stay, and every such failure should be logged with where it happened.

ListCategories and ListLanguages each wrap FillList in a try that catches rt::Error and does nothing, so a missing table or a broken query leaves the combo half-filled and silent. CheckRegistry does the same when its lookups fail: it catches rt::Error, returns and leaves the preferences untouched, and the cause is lost. Other list fillers, such as activities, foods and units, are moving to a shared reader in frame that takes a parent window, a plain description like "The list of food categories", and a place name for the log. I'll use that here rather than adding a message box and a log call in each catch. That keeps the wording and logging the same across the program. I pass combo.Parent() so the message belongs to the window that holds the list.

CheckRegistry is different. It runs without a window that needs the rows, and its comment says those windows report the damage themselves. So I only log there under "core::CheckRegistry" and keep the silent return, which avoids telling the person twice. Entries added before the failure must stay, since FillList appends as it reads. A test should break the cat or langcat table and check three things: the combo keeps what was read so far, one message names the list, and the log holds the place name. With intact tables there should be no message at all.